When the link drops after an alarm was raised, cleared and acknowledged, the Unknown-state payload still reports the old peak temperature. That peak belongs to an alarm that was already over and seen, not to anything currently on the desk. Unknown should report a peak only while an alarm is still raised or waiting to be acknowledged.

Today hasPeak returns true whenever the area has a peak value, raiseCount is above zero, and the state is anything but Normal. Unknown counts as not Normal, so once the link goes down, any area that ever raised an alarm keeps reporting its peak. That fits "unknown with an alarm", where the alarm may still be live. It does not fit an area whose alarm had cleared and been acknowledged before the link dropped. Nothing is on the desk there, yet the payload still carries a stale peak.

I am keeping the existing false cases as they are. I am narrowing only the Unknown case: it keeps the peak if area.raised is set or if area.acknowledged is not. Every other non-Normal state still reports as it does now. The test data needs a new "unknown after an acknowledged alarm" case, where the tracker acknowledges the alarm and then the link goes down. That case should give state "unknown" with no peak. The existing "unknown with an alarm" row should keep its peak of 134.24.